The database builder can only create tables from the schema and import CSV files into them as they are. Some tables have to be derived from staging tables and the staging tables then dropped. The wanted outcome is a way to run an extra SQL script after the CSV import, inside the same build, so the shipped encrypted database holds only the final tables.

Right now vzdia-db reads the schema file, the CSV directory, any number of --blob-dir folders, the key file, the section and the output path. BuildDatabase then imports every CSV into the table named by its file stem, inside one TSqlTransaction, and commits. Nothing runs after the import, so a table built from staging data cannot be made during the build. I am adding a PostSqlFile path to TDatabaseBuildOptions and an optional --post-sql argument that fills it. I will also add the flag to the header comment and to kUsage.

The script runs through db.ExecuteScript before transaction.Commit(). I do not want it as a separate step after the commit. If the script fails, the existing catch should remove the temp file, so no half-built database is left behind. An empty path means the step is skipped, which keeps builds without the flag as they are. A test should check that a script which derives a table and drops its staging table leaves only the derived table, and that a failing script leaves no output file.